Some MIDI systems take a whole cycle of messages at once and keep them for a while before they reach the wire. Today our output queue reports a message as gone out as soon as it is handed over. So progress and "sent" notices come too early. When an operating-system update or a bank transmit stops partway, its later messages still go out afterwards. The rest after a system-exclusive message, and any pacing the sender asked for, is also lost once the system sends a batch back to back. Each of these should match what really reaches the instrument.

Right now the queue's pump takes each item, calls emitItem, counts it as sent and notifies at once. "Sent" therefore means "handed to the backend". emitItem sends the bytes to the Out role and, if asked, to the virtual source. After a system-exclusive message that really went out, it sets restUntil_ so the next item waits. That is all timing inside the queue. A backend that accepts a cycle of messages and keeps them makes every one of those assumptions false. The sender is told too early, and the rest between dumps collapses because the items are all handed over together.

The senders feel this directly. The update window waits on whenDrained and, when it stops, only finishes and shows a report. Anything it queued, or that the backend still holds, goes out after the user has been told the update stopped. The bank transmit has the same shape. I want each item to carry two things: the transfer it belongs to, and the spacing its sender asked for. A sender sets these through a scoped Marking, and beginTransfer gives it a fresh transfer number. withdraw(transfer) then removes that transfer's items from the queue and from the backend. Every removed item is reported through whenSent as not sent, exactly once.

The other way the code suggests is to keep the queue's own rest timer and simply not hand over until the previous item has gone. That throws away the batching the MIDI system exists for. I'd rather the backend be told the spacing the wire needs before each message, in microseconds. That spacing is the longer of the rest after a system-exclusive message that reached the instrument and what the sender asked for, clamped to a sane range. The virtual source gets no spacing, and the queue still keeps restUntil_ for its own pacing. Whether an item has really gone out then comes from the backend's count of what it has let go of, recorded per item when handed over.

Edge cases follow from this. The backend probably reports release from inside its own call, so the "gone out" notice has to arrive after that call returns, which is why the test processes events. The rest applies only after a system-exclusive message that was sent on Out, not after a note and not when Out was closed. A withdraw must touch only its own transfer and must be harmless when repeated. Single messages queued between a transfer's dumps must still go out in order. The update window's messageLeft now gets a flag saying whether its message left, and it must stop with a clear message when it did not. outputStopped withdraws and reports whether it acted. The bank transmit's callback must ignore notices that arrive after the transmit has ended.

In the test file I need a loopback backend that can hold messages and release a given number, and that records the mark on each sent message. I also need a way to read what it still holds.

The tests should pin down three things. First, with holding on, the queue becomes idle at once, yet nothing is reported until release, and then reports come one per release in order. Second, withdrawing a transfer reports both its dumps as dropped and empties the backend's held list. Only the two notes reach the instrument, no report repeats, and a later transfer's dump is unaffected by withdrawing the old one. Third, a table of steps checks the spacing: zero for a first note and for a dump after a note, the rest for a note after a dump, the sender's value when it is longer, and the rest when the sender asks for less.